Disks formatted past the 80 cylinders their type byte names are read only as far as the type says. Anything past that point, cylinder or file, is lost from the pulled image. Pulling such a disk should read every formatted cylinder the drive can reach. Files lying beyond the drive's reach should be reported as incomplete.

This header holds the sector-per-track constants and the default geometry, written as a bare {80, 2}. The SCL header and the SCL writer also spell out 80 × 2 on their own. Reading past the standard extent needs one shared set of TR-DOS format constants: the standard cylinders and sides, the most cylinders a head can reach, and the sector size code. Those constants now sit in several headers. I'm moving kSectorsPerTrack, kSectorSize and kTrackSize into a common format header and including it here. kDefaultGeometry becomes kStandardCylinders and kStandardSides, so "80 × 2" has one source, and the SCL code can reuse it instead of repeating the literals.

The real work lives elsewhere. The pull code measures the disk's extent, caps it at the drive's reach, grows the geometry, and reports the type cylinders next to the measured ones. Includes in every file that used these constants need checking. Tests should pin an 83×2 disk pulled whole. For an 84-cylinder disk, the image should stop at cylinder 83 and the reach should be reported as 83.